User-entered names such as load names, case names and the report title go into the report markup unescaped. A name containing <, > or & can break the table cell or heading it sits in. These names should print exactly as the user typed them.

In the stability load table, PrnNiniTable puts MidAnsiB(r.NiniNam(j), 1, 15) straight into the "<TD ...> @</TD>" template. The same happens with case names, load names and the title in other report sections. The renderer reads the output as markup. So a raw < or & in a name is parsed as markup and is not shown as text. An escaping helper already exists, MarkupText, which replaces &, < and >. It is file-local next to CsvField, though. I will move it into a shared text header so every report writer can call it, and wrap each user-text argument in it.

Escaping has to happen after truncation. If I escape first, MidAnsiB's 15-byte cut could split an entity like &amp;. Escaping the cut piece can make it longer than 15 bytes, which seems acceptable. A test should feed a name containing "<&>" through PrnNiniTable and check that the cell contains &lt;&amp;&gt;, and also that a plain name comes out unchanged.